The collation source (baseLetter, upperLetter, compareNames, namesEqual, collationKey) does not follow a consistent layout. Some one-line function bodies sit on the same line as the signature, some statements and signatures run past the column width used elsewhere, and the trailing comments on the table assignments in makeTables do not line up with their neighbours. This file should be brought into the same mechanical formatting as the rest of the sources, so that reformatting the tree yields no noise and later diffs show only real edits. Behaviour must stay exactly the same.

This file handles name collation. makeTables fills a base table, which folds accented letters such as ß, ÿ, Ÿ, Š and Œ to plain letters, and an upper table. compareLevel walks two names through one of those maps. compareNames compares on the base level first and falls back to the upper level. collationKey writes the base bytes, a zero separator, then the upper bytes. None of that logic needs to change. The problem is only layout. compareLevel's signature is longer than the width the sources seem to use, which is probably 100 columns. The two loops in collationKey put a long push_back on the same line as the for. baseLetter, upperLetter and namesEqual keep their bodies on the signature line. The comments after t.base[0xDF], [0xFF] and [0x9F] are not aligned with the comments on the Š/Œ/Ž lines just below them.

I want to apply the formatter's rules as they are, not tidy by hand. That means every function body starts on its own line, signatures that are too long wrap with the parameters aligned, and consecutive trailing comments line up in one column. For the two collationKey loops, I'm moving the body to the next line without adding braces. That keeps the statements identical and leaves brace policy for a separate decision. I'm also not changing anything that already fits, such as compareNames' ternary.

The same pass touches other sources in the same way: switch cases split onto separate lines, short functions expanded, and one constructor initializer joined onto a single line. The buffer sizing change in DataFolder::read does change behaviour, so it needs its own review and shouldn't be treated as part of the reformat. In this file I have to be careful that the comment text stays byte-for-byte the same, including the non-ASCII letters. Only the whitespace before each comment should change.

Since nothing here changes meaning, the test is that the existing collation tests still pass. Those should pin down ordering of accented against plain names, prefix-first ordering through the zero separator, and namesEqual agreeing with compareNames. A second check is that running the formatter again over this file produces no further changes.